The tick loop opens any module format libxmp can read, and nothing guards the tick it produces. A malformed or odd file can therefore race through silent ticks or stall for ages. It should open only complete, sane XM files. Once a tick comes out silent or of absurd length, it should stop playing for good.

Right now openTickLoop hands any file to libxmp. It only records isXm so that isPlayableNote picks the XM note range, and isTonePortamento also knows the 669, FAR, ULT and persistent portamento effects. playTick returns false only when the order list has no valid pattern. Otherwise it trusts whatever libxmp renders, so a decoder that loses its tempo produces zero-length or enormous ticks forever. I'll restrict loading to files that pass the xm_check.h walk and drop the other-format paths. I'll also add a sticky failed flag: after a tick without sound, or one outside 1 ms to 2.5 s, playTick keeps returning false. That range sits well around FastTracker's 9.8 to 78 ms, so real songs never hit it.

Clamping durations instead would hide a broken decoder, and ending the song is more honest. I still need to check that the sound output's renderer comment and isPlayableTick agree with these bounds. Tests should cover non-XM and truncated XM files being rejected, and a silent or out-of-range tick staying failed on later calls.